The text commands (encrypt-text, decrypt-text, hex, unhex) have no size limit on standard input, and they build the whole hexadecimal code in memory at once. A text can be given that encrypts fine but does not come back as it went in: a NUL character is lost on decryption. unhex can also print half a surrogate pair as U+FFFD without any complaint. We want these commands to read back whatever they print within clear limits. Oversized input should be refused with a message that names the limit. NUL text should be refused unless --lossy is given, and lone surrogates should be refused rather than silently changed.

Today `TextArgumentOrStdin` and `HexArgumentOrStdin` call `ReadAll("-")` with no bound and convert the whole thing with `Utf8ToUtf16`. The hex path first turns every ASCII digit into a UTF-16 unit, then hands the whole string to `HexCodeToText`. On output, encrypt-text and hex build `TextToHexCode` of the entire text, convert it to UTF-8 and append "\n" before writing. So several full-size copies exist at once, and nothing stops input from growing without limit. `RequireExactText` only looks for characters the code page cannot hold, and unhex writes `Utf16ToUtf8(text)` whatever units the code produced.

The limit should be counted in UTF-16 code units, because both the cipher and the hex code work in those units, four digits each. I'll set the text limit to `kMaxInputBytes` code units. The UTF-8 read for text gets three bytes per unit, since UTF-8 needs at most three for a unit. The hex read gets four digits per unit plus 64 bytes for a trailing line break and spaces. With these bounds, the code of the longest allowed text fits the hex limit, and the text of the longest allowed code fits the text limit, so output always reads back. Because bytes and units differ, the text has to be checked again after conversion. The overflow error names the limit in Mi characters, and the oversized buffer is wiped before throwing.

For memory, I'll write the hex code in pieces of `kHexPieceUnits` units, and decode hex in pieces of four times that many digits. Piece boundaries fall on whole code units, so a stray odd digit can only end up in the last piece, just as it would when decoding the whole string. Chunking only works when the input is pure ASCII. Otherwise a byte offset is not a digit offset, so non-ASCII input falls back to decoding whole, exactly as before, and keeps the same error. I still need to check whether `HexCodeToText` reports a position in its errors. If it does, a failure in a later piece would count from the start of that piece. The hex source becomes a string_view into either the argument or a `SecureBytes` buffer the caller owns, which avoids one more copy.

Decryption ends text at its first NUL, which is the padding's marker, so a text holding U+0000 would come back cut short. I'll refuse it in `RequireExactText` and name its position. That check probably runs only without --lossy, so --lossy still lets the text through. When there is also an inexact character, the one that comes first should be reported. Before the first inexact character, code units and characters count the same, so comparing `nul + 1 < inexact->position` against the 1-based position is sound.

For unhex, a lone surrogate has no UTF-8 form. I'll refuse it the same way invalid UTF-8 is refused on input, counting characters so that a valid pair counts as one. The error uses `kErrInvalidCall` and `DescribeCharacter`.

Tests should cover these cases. Text one unit over the limit fails with the overflow message, and text at the limit round-trips through hex and unhex. Hex spanning several pieces decodes correctly, and an odd trailing digit fails the same as before. NUL text is refused with its position and accepted with --lossy, and when an inexact character comes first, that character is the one reported. unhex refuses a lone high or low surrogate at the right character position and still prints a proper pair.